After a pull-to-refresh or other reload, the home list should show devices in name order again, and the next sort press should sort by time and say so. Today a reload keeps whatever order the last sort chose, so the list never returns to name order.

Today getListDataServer builds its "order" parameter from chosenOrder(), so every reload asks for the order the last sort chose. I want a reload to always ask for "tname asc". Changing only the request is not enough. isDesc_ drives which order the next sort press picks and which banner it shows. If it keeps its old value, the list could show name order while the next press says "按字母排序" and sorts by name again. So when listAnswer stores the new homeList_, I reset isDesc_ to false. I reset it there, when the name-ordered list actually arrives, and not when the request goes out, so the toggle follows what is on screen. A sort pressed while the reload is still out should still stand. That probably depends on the listRequests_ ticket dropping stale answers, and it needs a look. chosenOrder() may now have no caller on this path, so I should check its other uses. I also need to update the header comment.

In the tests, a pull should send "tname%20asc" and show the list in name order. The next press should show "按时间排序" and show the list in time order. The assertion in the sort-then-reload test that expected "addtime%20desc" on the delayed reload no longer holds, so I drop it.